The score-row titles ("Získané body", "Úspěšnost" and the rest) can lose the top of their accents. With some fonts, such as Wine's Tahoma at 150 %, the acute on "Ú" rises above the font's ascent, and the group box frame clips it. The font-fit check still accepts such fonts. Titles should always show in full, and the fit check should reject any font whose titles would be cut.

Today B6, B8, C0, C2 and C4 are plain QGroupBox widgets, and the style draws their titles. TA0::textsFit builds a QStyleOptionGroupBox for each box. It asks the style for the SC_GroupBoxLabel rectangle and accepts the font if the box's rect contains that rectangle. The check therefore measures the style's label rectangle, which comes from font metrics, not the ink. An accent that rises above the ascent lies outside that rectangle, so it can be cut while the check still passes. Where the style puts the title also differs: the existing comment notes that the Windows styles indent it 8 px and Fusion does not.

Patching the style-option test cannot see the ink, so I want a box of our own that knows where its title goes and can say whether the row fits a given font. The five members, the scoreBox, scoreLabel and adjustLabel helpers, and the includes switch to this type. textsFit then asks B6 whether the row fits instead of looping over the five boxes. Because B6 answers for the whole row, I still need to confirm that its check covers all five titles. The test should grab each box twice, once with black text and once with transparent text, and count the pixel rows that differ. That count should match the title drawn uncut on a larger sheet. The cases are DejaVu Sans at 8, 11 and 12 px under both the Windows and Fusion styles.